When the run loop wakes late, by less than the lead that the output places events ahead, the note's release and each fade step currently land on the late wake-up time instead of their own frames, so the sound shifts. The wanted outcome is that the fade sounds identical whether the loop wakes on time or late. The test rig also needs a way to simulate a late-waking clock so this can be checked.

The fade code uses the time an alarm actually rings. fadeSound takes its frame from clock().now(). The release's alarm calls stop(note), and the press's alarm resets the fade timer's grid to "now". A late wake therefore drags the release and every step later. The fix on the player side is to pass the scheduled `at` through to resetFadeTimer and startFadeTimer, and to have the fade step use its timer's firingDate. That keeps every event on its grid whatever the run loop does. The test helper in this file then has to reproduce a late loop. ClockedPlayer currently drives a bare KPManualClock.

I'll wrap it in a clock whose wakeAt rings `lateness` after the requested time. ClockedPlayer takes an optional lateness and, when rendering each block, moves the clock to the block's end plus that lateness, so events are placed that far ahead of the render. Shifting the anchor or now() instead would move the frames themselves, which is the wrong thing to model. The test should render an on-time rig and a 5 ms late rig with the same press and release and require the two outputs to match closely. It should also check that the sampler placed events on their frames, none of them late.